The word "spec" means two things in the code. The `--map` parser calls the user's command-line text `spec`, while the lighting code has a `SpecularPower` helper in `render/SpecularPower.h`. A search for "spec" or "specular" turns up both, and a reader can take the map parameter for something to do with specular lighting. Each name should say plainly what it is: the raw command-line argument in one place, the highlight exponentiation in the other. Parsing, error messages and rendered output must not change.

`ParseMapRequest` takes the text the user gave to `--map` and calls it `spec`. It splits off KIND at the first ':', finds the image up to the last ':' that has options after it, and builds its error messages as "--map " plus that text plus a reason. In this codebase, "spec" is easily read as "specular". The `SpecularPower` helper, which computes h^e bit for bit like `float(std::pow(double(h), e))`, makes that reading more likely. I want both names to carry one meaning each. I'm renaming the parameter to `argument` because it is the raw argument of one `--map` option, and the helper to `HighlightPower` because it gives the power of the highlight term.

I'm doing a straight rename with no change to behaviour. I'll leave the error strings alone: they print the user's text after "--map ", and the variable's name never appears in them. The KIND list, the IMAGE wording and the way option errors are prefixed all stay as they are. The comment in the header needs rewording so it doesn't hang on "specular power". It can still say the function serves the specular term, describe the exponents e = shininess + 1, 1..256, and state the bit-exact guarantee.

Other places have to follow. The `ParseMapRequest` declaration in the header gets the new parameter name. The header file is renamed to `render/HighlightPower.h`, and its includes change, including the one in the shading code where `AddLight` calls the function. The test suite and its calls get the new name too. I'll probably grep for any other includes of the old header. The existing exhaustive test still applies: every whole exponent from 1 to `MaxSquaringExponent + 2` over the sample bases must match the library exactly, and an exponent that isn't whole, like 2.5, must fall back to `std::pow`. I also want a `--map` parse test that checks the error text is unchanged.